The Windows device-name check in SafeFileName has its own private list of reserved names. Other code that decides whether an archive entry name is a reserved device probably needs the same rule. The project should have a single shared definition, so sanitizing and entry validation cannot disagree about which names are reserved.

Today SafeFileName replaces trailing dots and spaces with '_' and turns an empty result into "_". It then takes the part of the name before the first dot, upper-cases it with AsciiUpper, and looks it up in a local static set of CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. On a match it puts an underscore in front of the name. If other code in the archive layer keeps its own copy of this list, the copies can drift apart. I want to call a shared IsDeviceName helper from archive/EntryName.h instead.

Stem extraction is the subtle part. Here the stem runs up to the first dot of the name exactly as it stands, after trailing-dot cleanup, so "nul.tar.gz" counts as a device. I'll pass TDeviceStem::AsWritten so the shared helper keeps this behavior and doesn't switch to some other stem rule. Tests should cover a case-insensitive match ("con.txt" becomes "_con.txt"), a multi-dot name, and non-devices such as "COM0" and "CONSOLE". Once nothing else in this file uses std::set or AsciiUpper, I can check whether those includes and helpers are still needed.